Drag-and-drop in the code editor mishandles several selection kinds. Dragging text out of a read-only editor can still try to move it, where it should only copy. A whole-line selection dropped somewhere lands mid-line as plain text instead of as whole lines before the drop line. Moving such a selection further down in the same editor puts it in the wrong place. Moving a column block to the right on a short line or past tabs lands it off target. Column drops within one editor should also undo as a drag-and-drop, like normal drops do.

Today DropTextFrom decides whether to move from the modifier keys alone. Within one editor, Ctrl means copy. Across editors, Shift means move. Nothing checks whether the source can be changed, so a move from a read-only source would delete text from an editor the user cannot edit. I want the read-only state to win: the drop becomes a copy whatever the keys say. That keeps the Ctrl/Shift rule as it is.

Line selections have no path of their own today. SelectedText comes back and goes through RecordedInsert at the exact drop character, so the lines get spliced into the middle of the target line. The fix-up for a same-editor move is also gated on activeSelectionMode_ == smNormal. A line block moved downward keeps its original drop line even though the lines above it have just been deleted. My plan is to treat smLine as its own case. The drop snaps to column 1, and when the move goes past the block, the drop line shrinks by the number of lines deleted. The deleted count is begin.Line through min(end.Line, lines_->Count()), because the block end can sit past the last line. Once smLine is handled, the smNormal gate can go, since column mode has already returned by then. For the insert I will use InsertLines with the insert-before flag and the same undo kind, after switching to smLine. The end of the new selection is then the end of the last inserted line. I take that line to be the returned position's line minus one, and I should check InsertLines to confirm it. The early "drop inside selection" rejection relies on InSelection, which now treats a line block as whole lines, so a drop anywhere on a selected line is refused.

Column moves have a narrower bug. When the drop lies to the right of the block on one of its lines, the code shifts the drop column left by the full block width. That is wrong when the drop line is shorter than the block's right edge, or when a tab straddles an edge. In those cases the delete takes fewer display cells than the width. I will map left and right to buffer columns on the drop line, clamp both to the line end, and measure the removed span in display cells with glyphCells_->ColumnOf. Then I shift only when the drop column is at or past the removed span's right end. The left/right calculation moves to ColumnBlockColumns so that SelectedText, InSelection and this code agree on the rectangle.

I will compute the undo kind once: DragDropInsert within one editor, Insert otherwise. That value goes to both the normal and the line insert, and it is passed through DropBlockFrom into InsertColumn. Column drops then record the same kind as other drops instead of whatever InsertColumn defaults to. The DropBlockFrom signature gains that parameter, so its declaration has to change too.

One thing I need to look at: InsertLines has to behave well when the drop line is past the last line after the adjustment, for example when the block is moved to the end of the buffer. RecordedInsert now adds missing lines and records them, but I have not checked that InsertLines does the same.

Tests should cover these cases. A Shift-drop from a read-only editor leaves the source untouched. A line block dropped mid-line lands as whole lines before that line and stays selected as lines. Moving a line block down and up within one editor gives the expected order, including a block whose end lies past the last line. A column block moved right on a short line, and on a line with a tab at its edge, lands at the column pointed at. Each drop undoes in one step.